The benchmark's breakdown line reports "the rest" of a load as the end-to-end figure minus the medians of the SDK core's answer, fetch and rendering. Medians don't subtract that way, so the number can be skewed or even negative. It should instead describe the per-load leftover time consistently with the other medians.

Right now the "the rest" figure is computed as e2e minus median(asking), median(fetching) and median(rendering). The median of a sum is not the sum of the medians, so this difference does not describe any actual load's leftover time. It can drift, and with skewed parts it can even go negative. The other columns on that line are each a median of per-load samples, so this one should be too. The leftover time covers the gate, the states between the parts, and notifying the owner.

So I'll build a vector called rest, one entry per load: endToEnd[i] minus asking[i], fetching[i] and rendering[i]. Then I print median(rest). This assumes all four vectors are filled in step, one sample per load. The loop runs over endToEnd.size(), so a shorter part vector would read past its end, and I should probably check that they really are the same length. A single load can still come out slightly negative if timer noise is large, which is fine for a median. Everything else on the line stays as it is. A sanity check is that "the rest" stays non-negative and plausible across runs.